When a display is set to the non-linear aspect mode, the picture is only stretched plainly, the same as plain stretch. The mode should fill the destination and keep the middle of the picture in its true proportions, with the sides taking the stretch.

Right now Paint in TVideoPresenter handles the flips and then always calls drawImage from the source rect to the target. So vamNonLinear (4) looks the same as vamNone, and the comment on SetAspectRatioMode even says so. I want a warp that maps destination x in −1..1 to source x. An odd cubic through (−1,−1), (0,0) and (1,1) does this if its slope at the centre is the plain stretch factor. The factor comes from the target width over the aspect-corrected source width at the height scale, with the pixel aspect taken from ParN/ParD. Above a slope of 1.5 the cubic turns back on itself, so I clamp the factor to 0.2..1.45. I will declare the mapping as a free function, NonLinearSourceX, next to NativeVideoSizeFromAspect so it can be tested on its own.

I considered resampling the frame once into a warped image and rejected it. I'd rather let the painter do the warp: I draw the picture in 32 vertical strips, each one a plain scaled copy of its slice of the source. I round strip edges to whole pixels so no seams blend, and I skip empty strips. The flip transform is already on the painter, so the strips inherit it. A test should check the endpoints, the centre and the centre slope, and that the mapping increases steadily at the 1.45 clamp. The header comment on SetAspectRatioMode needs updating too.